The stall watch wakes the event loop every fraction of a second from its own thread, by sending the loop a notification and waiting for a reply. An idle host is therefore never idle, and the watcher thread depends on the reactor's notification channel just to learn whether the loop is alive. The loop should instead keep its own pulse, which a separate thread only reads. A held loop should still bring one warning that names where it is stuck and one record once it is free, with unchanged status text. Starting and stopping the watch should clean up after themselves.

Right now `watch` sends the heartbeat by calling `watched->notify(&heartbeat, EXCEPT_MASK)`. It then waits on `changed` for one tick, `max(20, min(100, threshold/4))` ms, for `Heartbeat::handle_exception` to set `answered` under `lock`. If no answer arrives within the threshold, it samples the loop threads and warns. When the answer comes, it logs how long the loop was held. `stop_stall_watch` purges any heartbeat notification still pending. The flaw is that another thread wakes the loop on every round trip, so a quiet loop is poked several times a second for nothing. The probe also depends on the notification queue, which a busy or held loop may not drain. If that queue fills, the watcher itself could probably get stuck in `notify`.

I'll turn this around. The heartbeat becomes a repeating reactor timer, scheduled in `start_stall_watch` before the loop runs. Its `handle_timeout` stores `Clock::now()` into an atomic `last_beat`. The watcher never touches the reactor while it watches. It wakes every 100 ms, or at once when `stopping` is set, reads `last_beat`, and treats `now - beat >= threshold` as a hold. Because the timer lives on the reactor, only a loop thread can run it, so a late beat means the loop really is held. The `answered` flag and its locking go away, and `lock` now guards only `stopping`, `changed` and `loop_threads`. The period is `min(250, threshold/4)` ms. The host now rejects `--stall-warning` values between 1 and 99, so the period never drops below 25 ms. The host also starts the watch only when `stall_ms > 0`, so a zero threshold never reaches the timer arithmetic here.

For the hold itself, I record `held_since = beat` when I first find the hold, then sample once and warn once with `now - beat`. While the hold lasts, each round publishes `"busy " + seconds_text(now - beat) + where`. Recovery is `beat > held_since`. I publish an empty status and log the freed notice with `beat - held_since`, which is the gap between the last beat before the hold and the latest beat the watcher reads after it. Polling means recovery is noticed up to about 100 ms late. The reported length comes from the beats, though, not from when the watcher woke, so the delay skews it only by the beats run since the first one after the hold.

Start and stop need care. I seed `last_beat` with the current time before the thread starts. Otherwise an old or zero value would look like an instant hold before the loop has run even once. If `schedule_timer` returns -1, I log with errno and return false. If creating the thread throws, I cancel the timer I just scheduled, reset `beat_timer` and return false, so a failed start leaves nothing on the reactor. `stop_stall_watch` joins the watcher and then calls `cancel_timer(beat_timer)` in place of the old purge. The header comment of this file and the stall watch header both need rewording to say the loop runs a timer and a separate thread reads it.

I won't keep the notify probe and just lengthen the tick. That still wakes the loop from outside and still relies on the notification queue. A timer costs the loop one dispatch per period that it would be doing anyway, and it stays inside the reactor.

A test should run a loop with a threshold of about 100 ms, block a handler for several thresholds, and check three things: exactly one warning naming the sampled location, one freed notice, and a status that reads "busy …" during the hold and is empty after it. An idle loop should give no warning over many thresholds. Stopping should cancel the timer, so no `handle_timeout` follows `stop_stall_watch`. A start whose thread creation fails should leave no timer behind.